The confirmation window keeps a modify and a delete button on its tool bar that are stored hidden and never shown. Code and tests that trigger them through the buttons themselves, for example by clicking `tbtnDel` after ticking a row, cannot rely on them: whatever the tool bar does with its own items can change these buttons' state behind our backs. The buttons should stay hidden and keep their names (along with the two hidden separators next to them). Their state should belong only to the window's own logic, so that clicking the delete button behaves exactly like choosing delete.

Right now the window builds `tbtnMod` and `tbtnDel` through the `ToolButton` helper, which parents each button to `tblChildMain` and adds it with `addWidget`. The window then hides the returned action. The two separators "ToolButton6" and "ToolButton4" come from `ToolSeparator` and are hidden the same way. So the buttons sit inside the tool bar's layout and are tied to actions the tool bar controls. What they show therefore depends on that action wrapper and not only on what the window sets on the button. The test for delete is moving from calling `tbtnDelClick()` directly to `tbtnDel->click()`, and it will assert `isEnabled()` first. That only holds if nothing outside the window touches the button. I suspect the tool bar's handling of its items is what interferes, though I still want to confirm which path does it.

The fix is to keep these two buttons, and their separators, out of the layout entirely. They stay children of `tblChildMain`, so parent lookup and object names still work, but they are hidden directly with `hide()`. I want to keep the button styling in one place, so `ToolButton` should accept a null bar and skip `addWidget` in that case. It then writes to `placed` only when a bar is given, which makes a null `placed` harmless. The button is created without a parent and reparented afterwards. The separators become plain hidden `QFrame`s with a vertical line shape and the same object names, instead of going through `ToolSeparator`. Whether `ToolSeparator` could also take a null bar still needs a look, but a bare frame is simpler. Confirm, cancel and the rest are added through the tool bar exactly as before.

One side effect is that the hidden items are no longer first in the tool bar's action order. Anything that walks `actions()` and expects them there needs checking. The comment above the block should also be updated, since "as stored" no longer describes the order in the layout.

The test should pin two things down. With nothing ticked, clicking `tbtnDel` stays silent. With a row ticked and `IDNO` as the answer, the button is enabled and one message appears with the text "是否删除选中数据？" and the caption "Korrindel 7.1-提示信息".